Writing little-endian words and fixed-width header text is done by several separate hand-written helpers. The test support code has its own word writers. Inbound stored-copy writing and outbound stored-message writing each keep their own word and text writers, and the two text writers cut long text differently. I want one shared way to write words and one way to build the stored-message header, with the tests using the same word writer as the product code. Then packets and stored messages built in tests match what the tosser produces, and the two stored-copy paths cannot drift apart again.

Today this inbound test builds packet headers with fidotest::put16, a test-only helper that writes a word low byte first. The same helper patches the packet type at offset 18 to 3 to make a packet that is not type 2. It also writes a bogus message type of 7 into the bytes right after the first packed message. The product code already has put_le16 in its byte utilities. So the tests carry a second copy of the same logic, and nothing checks that the two agree.

The larger problem sits in the stored-message writers. The inbound path has put_word and put_text, and the outbound path has its own put_word and put_text. The inbound put_text cuts text at the field width. The outbound one cuts at width - 1, which always leaves a NUL inside the field. The outbound put_word also takes a signed int16_t. I plan to replace both with a single function that fills a header from a plain struct of fields and writes the words with put_le16. Each text goes in cut at its field width with NULs behind it, and any field left unset stays zero. I prefer this to just sharing put_text and put_word, because the two callers list the same offsets in the same order, apart from cost, which only the inbound one writes, and keeping that list in one place is the point. The outbound caller casts its node and net values to uint16_t, and it leaves cost at zero as it does now.

In the test support header, put16 and append16 go away in favour of using fp::put_le16 and fp::append_le16. Every test that named put16 has to follow. This file needs its using-declaration switched and every call renamed: the header builder, the not-type-2 case, and the damaged-packet case. The offsets and values stay as they are, so the expected log lines and file renames should not change.

Tests should pin down that the shared word writer yields the same little-endian bytes the old helper did. The existing inbound cases cover this indirectly, since the headers must still parse to the same addresses. The text-width edge case on the outbound path is a real behaviour change. A stored message whose from, to, subject or date fills its whole field now keeps one more character, so I want a test that checks the exact cut at the field width for both callers.